Running the game headless gives no sound at all, even when sound output is wanted, for example to record or check audio in CI. A headless run with sound enabled should still produce audio through SDL, while plain headless runs stay silent as before.

Today ZelphMain creates the hssSpeaker only when opt.headless is false. On the window side, SdlWindow::RegisterClass forces both SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite whenever options_.headless is set. So a headless run can never reach a real audio backend, and it has no speaker to drive one anyway. I want opt.sound to lift this for headless runs only. I also create the speaker when headless is combined with sound, and I pass a new headlessSound window option so RegisterClass calls setenv for the audio driver without overwrite. That leaves a user-supplied SDL_AUDIODRIVER in place and falls back to dummy if it is unset.

I prefer this to dropping the audio override entirely. Plain headless CI then keeps the forced dummy audio and behaves as before. The video driver stays forced to dummy in both cases. A test should pin down two cases. First, headless without sound still has no speaker and dummy audio. Second, headless with sound gets a speaker and respects an existing SDL_AUDIODRIVER. Whether opt.sound is parsed from the command line probably needs a look.